The stock book's user-facing text does not reliably reach translators. This covers the column headings, the per-row notes (cancellations, markings, papers, remarks, parents, which arrival a departure draws from) and the messages in the printed book and in the ledger's entry checks. Each of these files routes its strings through a small local `tr` helper, and the translation tooling probably does not pick those calls up under the "StockBook" context. I want every such string to be extractable under that one context, with unchanged source text, so translated builds show translated stock books.

Today this file defines its own free `tr(const char*)` in an anonymous namespace. It simply forwards to `QCoreApplication::translate("StockBook", text)`. Every visible string goes through it: the "Number (m,f,u): %1", "Marking: %1", "Papers: %1" and "Remark: %1" lines in `animalLines`, the "Cancels entry %1" and "Cancelled by entry %1" notes and the "Parents: %1", "From entry %1: %2" and "Not tied to an arrival: %1" source lines in `rowOf`, the "entry %1" fragment inside a recipient, and the seven headings from `BookColumnHeadings`. At runtime that forwarding does look things up in the right context, so the problem is not the lookup itself.

The problem is extraction. lupdate reads the source text, not the compiled code. When it meets a bare `tr("...")` outside any class that declares translation functions, it has no literal context to file the string under. It probably warns or files the string somewhere other than "StockBook", so the .ts file never carries these strings under the context the runtime asks for. Translators then either never see the strings, or translate entries that never match, and the book prints in the source language. The same helper, word for word, sits in the code that renders the PDF pages and in the ledger's `CheckNew`, so the fault spans the whole feature.

There are a few ways out. I could give the code a class with `Q_DECLARE_TR_FUNCTIONS(StockBook)`, but most of these are free functions, and inventing a class just for that is awkward. I could mark the strings with `QT_TRANSLATE_NOOP` and translate at the call site, but that splits each string into two steps. I could teach lupdate to treat `tr` as an alias, but that hides a build-setup dependency in a project file. Spelling out `QCoreApplication::translate("StockBook", "...")` at each call is verbose, but lupdate understands it with no setup, the context is visible where the string is used, and the three files stay consistent. So I drop the helper in all three and write the full call everywhere.

Details to keep right: each source text must stay byte-for-byte the same, so any translations already made under "StockBook" still match. The `.arg` chains must move intact. In particular, "From entry %1: %2" keeps `take.arrival` before `take.count.code()`. In the ledger, "Entry %1 holds %2, not %3." keeps its one `.arg` for the number and its two-argument `.arg` for the species. "Remark: %1" appears in two places with the same context, which is fine, because lupdate merges identical sources into one message. The recipient fragment still only wraps "entry %1". The parentheses around it stay outside the translatable text, so a translation cannot drop them. The longer calls are wrapped to fit the line length, without changing behaviour.

While I'm in the chain check's text, the "Intact" message uses `%n` with plural forms. I replace it with an "entries 1 to %1" wording plus a separate "Intact: no entries yet." for an empty book, which avoids depending on numerus forms in the translation file. That message lives elsewhere but shares the context, and the earlier wording's translation, if one exists, will need redoing.

For tests, I want one that installs a small translator for "StockBook" and checks that `BookColumnHeadings` and a cancelled row's notes come back translated. Without a translator, the same calls should return exactly the current English strings. It is also worth checking that lupdate over these files puts all the strings under "StockBook" with no warnings about `tr` usage.